The simulator's BX1 source has two statements that run past the project's line-length limit. One is the loop that answers each reply from the device. The other builds the three-byte reply message. The file should conform to the shared formatting style like the other simulator sources. Its behaviour must not change.

In TSimBx1::OnByte, the loop over Device.HandleRequest sits on one line with its Answer call. In TSimBx1::Answer, the TSimBytes message construction does the same: it takes at most three bytes of the reply, using std::min<size_t>(3, reply.size()), all on one overlong line. Neither is wrong, but a formatter pass over the code base would rewrap them. Leaving them means noisy diffs later. I am doing a whitespace-only reflow, not a rewrite. I move the loop body onto its own indented line without adding braces. I break the constructor arguments and align them under the first argument.

I must not alter the cap of three bytes, the zero-padding by resize, or the checksum byte pushed after it. The timing computation stays untouched as well. No new test is needed. The existing BX1 simulator tests should pass unchanged, and the formatter check should report this file clean.